Folder listings in the file-system shell folder sort names in a way that does not match the desktop's file managers. Numbered files come out as p1, p10, p2 instead of p1, p2, p10. Non-ASCII names are ordered by code point rather than by the user's language. Names that differ only in case, such as "a" and "A", compare as equal, so the order between them is not fixed. Folders should still come before files. Within each group, names should follow the order users see in their file manager, and two distinct entries must never compare equal.

Today CompareChildren puts folders before files. It then hands the two names, each without its first payload byte, to CompareNamesNoCase. That function walks the UTF-8 bytes and folds only A–Z to lower case. At the first byte of 0x80 or above it decodes both remaining tails and calls QString::compare with Qt::CaseInsensitive. Either way it compares character by character, so digit runs are never read as numbers. It also returns 0 for names that differ only in case, and that leaves such entries without a defined order.

To match the file managers I want a locale-aware collator with case insensitivity and numeric mode turned on, and QCollator gives me both. The hand-written ASCII fast path could be extended with a digit-run parser. That would still ignore the rules for accented and other non-ASCII characters, and it would be a second, diverging notion of order, so I drop it.

Two details need care. Under the C locale, ICU's collator compares code points only, which would undo the point of the change. In that case I fall back to English (United States). A QCollator should be used from one thread at a time, and listings may probably be sorted on several threads. A thread_local instance, built once per thread from the default QLocale, avoids both locking and rebuilding it on every compare.

The collator ranks "a" and "A", and "01" and "1", as equal. For those I break the tie with a plain byte comparison, so only byte-identical names return 0. Byte-identical names also short-circuit before any UTF-8 decoding. CompareChildren itself only needs to call the new function. The folder-first rule, the empty-payload handling and the level-by-level walk for deeper lists stay as they are.

Tests should check that p1, p2, p10 sort numerically. Names that differ only in case must come back in a stable, nonzero order, and the comparison must be antisymmetric. Folders must still precede files. Under a C locale the English rules should apply. Something like "é" against "f" should land where a language-aware order puts it.